On a busy sky chart the labels land on top of each other. In equator mode around Orion or Centaurus, star names, Messier/NGC names, body names and constellation names overlap until they cannot be read, and Alpha Centauri is named twice, as Rigil Kentaurus and as Toliman. When the overlap-avoidance option is on, the chart should keep the more important labels and drop any that would collide. The rules behind printing should also hold and be testable. The screen view must scale to fill the page. The footer's time zone, date, time and location texts must format correctly and not break on odd input.

Today labels are probably drawn the moment each layer produces them, with no memory of what is already on the canvas. A later constellation name or faint galaxy label can then sit directly on a star name or the Moon's label. The overlap-avoidance option (KasanariYoke on the view) exists, but on a dense field like Orion at zoom 160 nothing enforces it. Alpha Centauri carries two proper names, and both get printed. Print scaling and the footer strings are probably computed inline in the drawing code, so only the PrintFooter canvas ops are covered, not the rules behind them.

My approach is to collect labels over the whole frame instead of having each layer resolve collisions alone. Each label arrives with a box, a style, a rank and an order within that rank. The placement pass decides what survives by rank first and order second: bodies beat star names, star names beat deep-sky, deep-sky beats constellation names. Only after that does it draw the survivors, in the order they arrived. Drawing in arrival order keeps the layering and op sequence that the existing layers already produce. Drawing in rank order would reshuffle the canvas output for no visible gain. Style changes should be issued only when the style actually changes, so one style means one SetFont.

Several edge cases matter. Boxes that only share an edge must not count as overlapping; otherwise adjacent labels vanish for nothing. A higher-ranked label must still remove a lower one that arrived earlier, such as the faint galaxy under a star name. Within a rank, a lower order must win even when it arrives second. For Alpha Centauri I expect one name to survive, with Rigil Kentaurus kept and Toliman dropped.

Pulling the print and footer rules into testable form raises edge cases of its own. Print scaling keeps the view's extent along the page's shorter side and grows the other to match the page's shape, scaling zoom along with it. A page of zero size must still yield positive half extents. ZoneText must handle fractional offsets and negative offsets under an hour, such as GMT-0:45, and must not overflow on INT_MIN. The zone for each time mode comes from the user's zone, GMT, or the system zone, and the system zone gains an hour under daylight time. Location text appends a city or user place only when its index is valid; for user places that means an index from 10000 up but within UserCitys. City names that fill their field without a terminator must stop at 32 characters. The lookup into the built-in city block must reject negative indices and partial trailing records, and give nothing for a missing or unloaded data set.

Beyond the new code, the build probably has to pass PLANETARIUM_DATASET_DIR to the test target so the real data set loads. The projection tables and default font sets also need to be reachable from tests. The footer and print paths should then call the shared formatting and scaling helpers, so the tests cover what actually prints.

The tests should pin down several things. On a synthetic label set: which labels survive and the order they are drawn in, plus the single SetFont. On the real data set: zero overlapping text boxes (6 by 10 pixels per character on the recording canvas) for Orion and for Centaurus at zoom 300. Centaurus must name Rigil Kentaurus but not Toliman. With the option off, Orion must show more than ten overlaps, which proves the check is meaningful. Alongside those go the exact scaling numbers and the exact format strings.